The CLI test file defines its own small helper inside an anonymous namespace. The helper runs the command-line entry point with captured output and error streams and returns the status, stdout and stderr. Other test files that need to drive the CLI the same way cannot reach it, so each would have to copy it. The profile tests already had this problem with their case-name lambda, which was repeated. The wanted outcome is one shared way to run the CLI in tests. The CLI tests should use it and keep behaving exactly as they do now, so future test files can drive the CLI without duplication.

Right now the CLI test file has a private struct with `status`, `out` and `err`, and a function `cli` in an anonymous namespace. It puts "larkspindle-cli" in front of the arguments, builds a vector of `const char *` from the strings, and calls `runCli` with two `std::ostringstream`s. It then returns the status and both captured strings. Every test in the file goes through it: the `classes` and `report` checks, the project round trip, the compile messages, the error tables, the generate cases, the per-subcommand help loop, and the `--classes` tests.

Because it sits in an anonymous namespace in a .cpp file, no other test can use it. I am already pulling repeated test scaffolding into shared support headers; the profile tests are switching their repeated case-name lambda to a shared `caseName`. So the CLI runner should move into a header too, which I will call `CliRun.h`, and this file should include it. The local struct and function then go away.

I am renaming as I move it. The struct becomes `CliResult`, because it holds the result of a run. The function becomes `runCliWith`, which says what it does better than a bare `cli` once it is a shared name visible from several files. I could keep the old names and just move the code, but `cli` is very generic for a header-level symbol. `runCliWith` also sits clearly beside `runCli`, the function it wraps. The member names `status`, `out` and `err` stay the same, so every assertion on them reads as before and only the call sites and declared types change.

The behaviour must not change. The shared helper still has to put the program name first, since the help test checks for "Usage: larkspindle-cli " followed by the subcommand. Some error messages probably also depend on argv[0]. The strings have to stay alive while their pointers are in use, which they do because the vector of strings outlives the call. The header needs its own includes, at least `<string>`, `<vector>`, `<sstream>` and the CLI header declaring `runCli`, so it compiles on its own. Whether it holds an inline definition or pairs with a source file in the test support library needs a look at how the build collects test sources. An inline definition in the header avoids a build change. I also need to check that the include path finds the header, because it is included as "CliRun.h" without the "support/" prefix used for `TempDir`.

Several call sites get longer, so I will reflow them: the multi-line `project-write` and `generate` argument lists and the `report tnimbocheckbox` expectation with its streamed message. The `<sstream>` include in this file may no longer be needed once the ostringstreams leave it, but it does no harm.

No new test is needed; the existing suite is the check. Every case, including the compile messages, the exact RTF prefixes, the `--classes` ordering and the status 2 for options that do not apply, should pass unchanged with the shared helper. That shows the move kept the program name, the stream capture and the status passing intact.